Closing a screen that holds unsaved typing, whether by its tab's close button, Escape, log-off or quitting the program, throws the edits away without a word. The user should be asked first. If they keep the changes, the screen should stay open and be brought to the front.

Right now the tab-screen base class only offers Fechar, which calls close(), and the PedeFechar signal. Nothing asks the screen whether it may go. Escape reaches the main view's FecharAba through Fechar's PedeFechar signal, and FecharAba and FecharAbas remove forms unconditionally. I want one overridable question, PodeFechar, returning true by default so ordinary screens are unaffected. I also want closeEvent to ignore the event when the answer is no, so any plain close() path respects it without every caller remembering to check. The template view can override it to prompt only when it is in edit mode and something was typed.

The main view's paths remove forms rather than closing them, so they still need their own check. That means FecharAba returns early, FecharAbas becomes bool and stops at the first refusal, and log-off, quit and the spontaneous window close all bail out. A test should open two screens and close one by tab button, by Escape and by quitting. For each it should check that the screen is asked exactly once, and that a kept screen survives as the current tab.